When a data control is opened for writing on a database that sits in a place the user cannot write to, nothing stops it at open time. The user only learns that nothing can be stored after typing records. The control should refuse at once, giving the database name and a plain reason.

Right now DataControl::Refresh gets a connection from Workspace for DatabaseName and then opens the Recordset with the ReadOnly flag as it is. A file or folder without write permission is therefore only found out when SQLite refuses the first write, and by then the user has already typed. The connection now records at open time whether its file or the folder holding it is unwritable. It does this in openOnce, which checks the file and its absolute directory, because SQLite also needs the folder for its journal. So Refresh can test that flag when ReadOnly is false and fail before the recordset opens.

For the message I reuse plainReason with SQLITE_READONLY, so it reads the same as the message for a write that fails later. That needs sqlite3.h here. ReadOnly controls still open normally in such a place. A test should open a writable control on a read-only file and also one in a read-only directory, and expect the "Could not change the database" error. It should also confirm that a ReadOnly control in the same place still opens.